In the statistics screen's ticket detail, two things are wrong. The ticket total adds every line, including payments into the client's account, which are not sales, so the total is overstated. It also shows a bare number instead of a money amount with two decimals. Separately, the discount cell accepts any text: garbage or an out-of-range percentage goes straight into the grid and can be saved. Saving while a discount is still being typed can also lose or skip that value. I want a correct total, and discounts that are checked before they are accepted or saved.

Today `CalcTotalTicket` walks every detail row between the header and the total row and adds `vb::Centavos(vb::Val(...))` of the amount column. It then writes the sum with `vb::CStr`. That has two faults. An account-payment line, which `AbrirTicket` loads like any other line, ends up in the sum. And `CStr` drops trailing zeros, so the total does not read as money. The editing path has a related weakness. `TerminarEdicion` clears `editando_`, strips apostrophes and writes the raw text into the cell. Then it sets `HayCambios`, so anything typed becomes a "change" that `Guardar` will later compare against `cargados_` and store.

For the total, the grid itself does not say which row is a payment. The loader already gets that flag per line (`l.pagoCuenta`), so I'll keep a vector `pagosCuenta_` parallel to `items_` and `cargados_`. It is cleared and filled in the same loop, and `CalcTotalTicket` skips flagged rows. I guard the index against the vector's size, because the function runs on a grid whose row count is set elsewhere. A row past the vector is simply treated as a sale. For the text I drop the file's private `Dinero` and use `Facturacion::Dinero`, which is probably the same two-decimal format. That keeps one definition of how money is written, and the total row now goes through it too.

For the discount, I could hand-roll a number check here, but the desk already has a shared way to read typed numbers. `Tecleo::Leer` takes a rule, and `Facturacion::ReglaDescuento()` can describe what a discount percentage is. Using them means the same decimal separator and limits as the rest of the program. The refused case gets the standard message through `AvisoTecleo::Avisar`, naming the field with `Idioma.value(34)` plus the item description from column 2. When the value is read, the cell gets `Tecleo::Texto` of it at the rule's decimals, not the raw text, so what is saved has a normal form.

`TerminarEdicion` now returns whether it accepted the value. On refusal it leaves `editando_` set, keeps the editor visible with the typed text, and does not touch the cell, `HayCambios` or the total. `TeclaEditor` only calls `AvanzarCelda` when the commit succeeds. Escape and focus loss still try to commit without moving on.

The tricky edge is re-entry. Showing the message takes focus from the editor, and that loss of focus triggers another commit attempt, which would warn again. An `avisando_` flag, set around the warning, prevents the second message. The warning is also only raised when this window is the active one (`FuncGrales::VentanaActiva() == this`), so a commit caused by switching away does not pop a box over another window. In that case the commit still fails and the editor stays open. Finally, `Guardar` first commits a pending edit and returns false if it is refused. That way a half-typed bad discount can never go out, and a good one is not forgotten.

Tests should check several things. A ticket with an account-payment line has a total that leaves that line out and is shown with two decimals. A non-numeric or out-of-rule discount leaves the cell unchanged, the editor open and `HayCambios` untouched, and Enter does not move to the next cell. A valid entry is stored in normalized form and updates the total. `Guardar` with a refused pending edit returns false and saves nothing.